When a command starts new sound (a start, a jump, a song change, a continue), the audio output only plays it after everything already queued in the stream has drained, so it lags by the buffer depth. The renderer should be able to move to a given output frame, including back to the frame where that command's sound began, so the output can rewrite its queued audio and the command is heard promptly.

Today the Renderer only goes forward through Render: ApplyDue brings in events as frames pass, and Apply starts a voice at the event's position, corrected by the lateness times e.speed. It then hands position, speed and the transposed pitch to a stretcher. The voice forgets what started it, so once frames past the command's frame are rendered there is no way back to them. I am overriding the new SkipTo on RenderSource. Going forward means ApplyDue up to the target frame. Going back is accepted only when the main voice is active and began exactly at that frame, because only then is the command's own voice everything that sounds from there. Any other backward target returns false.

Voice needs startFrame (default -1, so an idle voice never matches), startPosition, speed and pitch. Apply records them, and the stretcher start reuses the recorded speed and pitch. A private Restart resets the position, restarts the stretcher from startPosition and reruns the fade-in over crossfadeFrames_. Fading voices get released, so earlier sound stops at the skip without a fade, as the interface says. Tests should check that a skip back to the command's frame replays the command's audio, that a skip back to any other frame returns false, and that a skip forward applies the events due by then.